The history row's counts line always prints "gardés" and "rangés" in the plural, even for 0 or 1, so it reads "1 gardés" or "1 rangés". French needs the singular for those counts. Each count should agree with its own number, as the file-count text already does ("1 fichier").

Today sessionCountsText builds the whole line from one localized template, "{0} gardés · {1} à la Corbeille · {2} rangés · {3} plus tard", and fills in the four counts through describe. One template can't choose a form for each number, so kept and moved are always plural. I'll build the line from four separate parts joined with " · ". Kept and moved each pick "{0} gardé" or "{0} gardés" (and "{0} rangé" or "{0} rangés") through plural. "à la Corbeille" and "plus tard" don't inflect, so they stay single keys. Each part still goes through Localization::text with describe, so the digits stay plain. Splitting the template changes the localization keys, so translation catalogs probably need their entries updated too.

Tests should pin down both branches. session(3, 2, 1, 0) should give "1 rangé". A new case, session(1, 0, 2, 1), should give "1 gardé" and "2 rangés". Zero takes the singular, as in the "0 rangé" case. The page-level test that expects "1 gardés · … · 0 rangés" has to change to the singular forms.